When replies read in part, together with answers the client has not read yet, pass the mark, only one reading is let through. That reading keeps its place until its request ends, even while its socket is empty and the application is slow to send the rest. Every other reply then stalls behind it, even when its bytes are already there. I want a reply that waits on the application to stop holding others back. A client that leaves its answers unread should still stop all reading, and replies read in part should still be bounded. Large replies must still get through.

Today `Retenue` uses one mark for two things. `libre` lets a reading on when `non_ecrits_()` plus `partiels_` is under `reponses_en_attente_max`. Past that, `prendre_le_passage` gives a single reading the passage, provided the output is below the mark. `passage_` is only cleared in the `Lecture` destructor, which means it lasts as long as the request. So a reply whose application has gone quiet keeps the passage for its whole life. The readings queued in `en_attente_` then wait on the wake-up from `place()`, or on their own deadline, even when their sockets hold data.

My plan is to split the mark in two. Answers the client has not read still stop every reading once they reach `reponses_en_attente_max`. Replies read in part get their own bound, `partiels_max`. Under it, every reading goes on; past it, one reading at a time. The passage has to follow the socket, though, not the request. That needs a new signal from the reader, a `Lecture::a_sec(lus)`, sent through `AvantLecture` and `Retenir`, which says the socket is empty for now. When that happens the holder hands its passage on. Dropping the passage at every empty socket has a cost, however. A reply that is actually streaming would lose its turn at every short gap, to a reply that has not started yet. So if the reply brought at least some `elan` bytes since its socket was last empty, I keep its passage for a short `repit`. If it reads again in that time, the respite is cancelled (`permise` clears `passage_au_repit_`). If it does not, the passage goes to a waiting reading (`confier_le_passage`). I considered simply freeing `passage_` in `a_sec`, as the destructor does, but that is the thrashing case I just described.

For the respite I need a timer of the loop, so the constructor takes the executor. The timer's handler captures `weak_from_this()`, so `Retenue` derives from `enable_shared_from_this`. A counter `repits_` makes a late callback from an earlier respite do nothing. Because `Retenue` now owns a loop timer, the writer's callback in `servir` has to hold a weak pointer. Otherwise the last reference could be dropped on the writing thread after the loop is gone. In `echanger`, `recevoir` probably stops after a bounded turn; it now has to tell "turn over" (`Encore`) apart from "socket empty" (`Attendre`). After a full turn the loop posts to let the others run, then reads again at once, so an empty socket shows up and `a_sec` is called.

Some edge cases. When a reading leaves and `partiels_` drops back under `partiels_max`, every waiting reading must be woken; otherwise the passage is handed to one of them. Leaving clears the respite if the reading held the passage. Deadlines must still end a wait, and `a_sec` without a `Retenue` must do nothing.

Tests should pin down several things. Two replies past `partiels_max`, one stalled on the application with an empty socket, the other with bytes waiting: the second must make progress. A flowing reply with gaps shorter than the respite must keep its passage over one not yet begun. Unread answers at the mark must stop all reading. Destroying the `Retenue` while a respite is pending must be harmless.